Every window sets up its own name, role, title and icon by hand, so the windows drift apart and are tedious to keep consistent. The program also needs a stable desktop identity ("example.orbelune.kojiban"), so that window managers and taskbars can match its windows to an installed desktop entry and icon.

Today the frmMain constructor sets its object name, copies it into the window role, and sets the "Kojiban v1.20" title, the program icon and a Verdana 8.25 font. It then builds a black, fixed-size central client widget named "client". frmDisplay repeats this block word for word, and frmAbout repeats the identity part. I want one helper that takes the window and its name and applies the object name, role, title and icon, plus a second helper that creates and installs the black client area at a given size. frmAbout is a dialog that blacks out and sizes itself, so it needs only the first helper.

In main I set the desktop file name on the application. That is an app-wide setting and does not belong in each window. One thing to watch is the font. Both main windows set it today, so the new helpers must still apply it, probably in the identity helper. I still need to check whether frmAbout should get it too. A test should check that each window keeps its object name, role, title and icon, and that the client child is named "client", is black, and has the layout::client size.